The poll-pass and repaint benchmarks are meant to time a full monitor pass that waits for its network jobs to settle. The indentation suggests that, but only UpdateAllMonitors runs per iteration, so the numbers are misleading and need fixing.

In BM_PollPass50Sensors, the range-based loop over state has no braces. Only w.form->UpdateAllMonitors() is inside it, and networkJobs().settle() runs once after the timed loop ends. So each measured iteration queues jobs without waiting for them. The indentation hides this. BM_Repaint50GraphSets has the same problem in its three warm-up passes: it issues three updates but settles only once. That probably still produces answers before render, but not in the order intended. The fix is to add braces so each pass updates and then settles. I am not restructuring the loops or moving settle into UpdateAllMonitors, because settling belongs to the benchmark's definition of a pass.

The same unbraced pattern appears in the 20-sensor benchmarks, including the instant-network variant, so I fix those together. That variant also has to set networkThreads to 1, because InstantNetwork's counters are unguarded. A check should confirm that the last sensor's DownLabel does not start with "Error" and that timings now cover settle.